Exporting a report to PDF from the printings window writes straight onto the chosen file. If the export fails partway, an earlier PDF of the same name is lost or left half-written. The old file should stay untouched unless the new one is complete.

Today frmPrintings::exportPdf builds a QPdfWriter on the path itself, after adding ".pdf" if it is missing. When m_report->print fails, the user gets the fileNotWritten message, but the file on disk is already truncated or partial. Other exports in the project now go through a shared SafeSave helper, which writes to a ".part" beside the target and replaces the target in one step on commit. Using it here keeps behaviour consistent. I prefer it to a local QSaveFile or a hand-rolled rename, because it also clears a stale ".part" and removes its own part when it is not committed.

QPdfWriter must finish on the device before commit, so I scope the writer inside a block and commit only after it is destroyed. A failure to open, a failed print, or a failed commit all lead to the same message. The helper test already covers the case where no commit happens and the old file stays.